The contrast check measures every visible, enabled widget with text over its whole text area. When a text sits inside a scrolled view and part of it is out of sight, the check reads pixels that belong to something else, or nothing, and reports false contrast failures. Only the on-screen part should be measured.

MeasureTexts walks the window's child widgets. It skips hidden, disabled and textless ones, as well as the style's own "qt_" parts. For each remaining widget it takes TextArea(w), maps that rectangle into window coordinates, and, unless the rectangle is under 4 pixels wide or high, samples the grabbed image there with TextContrast. For a widget inside a scroll area, TextArea covers the whole text, including any part scrolled out of the viewport. After mapTo, that rectangle lands on pixels drawn by other widgets or past the edge of the picture, so the contrast figure is meaningless.

I plan to clip the area to the bounding rectangle of w->visibleRegion(). That is a rectangle in the widget's own coordinates, so the existing mapping still works. A plain geometry clip against the parent would miss nested viewports. The bounding rectangle can be slightly loose when the region is not rectangular, but a scroll clip is rectangular in practice. If the text is fully scrolled away, the intersection is empty, and the existing check that skips rectangles under 4 pixels wide or high drops the widget. A test should scroll a labelled widget partly out of view and expect only its visible part to be measured.